When mirt2 restores a saved session whose window was kept above the others, and the desktop cannot keep any window in front, nothing tells the person. Since no dialog greets them at login, mirt2 should say on stderr, in English or Japanese, that the window returns in ordinary stacking.

Today the texts table holds one restore message, restore_refused, with a %s for what is wrong. Restore in the startup code prints it only when the state does not decode or window.Restore fails. A restored 前へ (in-front) setting that the desktop cannot honour is not reported at all. The restore still succeeds, so refusing the whole state would be wrong. I want a separate line that goes out alongside a successful restore, so I add restore_not_in_front to TerminalTexts and fill it in both kEnglish and kJapanese. It needs no placeholder because there is no detail to put in.

On the caller side, window.Restore returns a RestoreOutcome carrying restored, problem and front_refused. The caller prints the new line whenever front_refused is set, even if the restore then fails. Both messages go through a small Say helper. Tests should check that each language table has the new text and that the line appears once, without the refusal line, on a desktop that cannot keep a window in front.